`mlbtool write-video` behaves differently depending on the framework. With `--framework ffmpeg`, a bad `--size` is not rejected. A frame that cannot be decoded or written is not reported by its number. The summary also leaves out the output size. The VfW path checks and reports all of these. `write-video` and `to-images` each carry their own copy of the code that opens a project or a video and applies its edit. I want both frameworks to validate, report and summarise the same way, and the two commands to share one way of opening an edited video so they cannot drift apart.

Right now RunWriteVideo opens the input inline. For an `.mlb` file it opens the project with TMlb, converts old formats, reads the project data, resolves the video through ProjectVideo, opens it through TFrameSources with fwVfw, and loads the montage from the visible images and time shifts. RunToImages repeats that sequence nearly word for word, with only the error prefix changed. After opening, write-video splits in two. The ffmpeg branch has its own loop with TFFMpegRecord. The VfW branch has a separate loop with TVfwRecord.

The ffmpeg branch is the weaker copy. It takes the width and height straight from `section()` of `--size` with no check. The VfW path insists on two parts, each at least 16. When a frame decodes to null, the ffmpeg branch calls Abort and then still calls AddFrame. A blank that fails to write does not stop the blank loop. It prints only frames and blanks, not the size. None of this is deliberate. It is what happens when one branch is copied from the other and then patched separately.

First I move the open-project-or-video logic into one helper in an anonymous namespace. It fills a small struct holding the owned TFrameSources, a pointer to the opened source and the montage, and it returns a reason on failure. Both commands then print their own prefix with `args[0]` and that reason. One wording change follows: an unopenable video now reads as the input name, then the video path, then "the video cannot be opened". That is acceptable because the reason carries the resolved path. The duplicated namespace close and reopen between the two commands goes away as well.

For writing, I could keep two loops and fix the ffmpeg one, but that keeps the drift problem. A common base class would mean touching TVfwRecord and TFFMpegRecord. So I parse and validate `--size` once into plain width and height, then hide each writer behind four small std::function steps: add, finish, abort and count. VfW signals success with 0, and ffmpeg signals it through its `Failed` flag, so each lambda turns its own convention into a bool. The single loop then reports "frame N cannot be decoded/written" for both frameworks. A blank write failure breaks out of the blank loop. The final count check and a failed finish go through one abort and one message naming the output file.

Some edge cases need care. The writer's error text is captured right after BeginVideo, so it only serves the begin failure. Later failures use fixed messages. I read the count before calling finish, so the number printed is the number of frames added. When finish fails I still call abort, and I need to check that abort after a failed finish is harmless for both writers. The summary prints frames, blanks and size for both frameworks. Only VfW prints rate as Rate/Scale, because the ffmpeg writer exposes no such pair here.

Tests should pin down several things. An out-of-range or malformed `--size` must exit with 2 under `--framework ffmpeg` too. A project's left-out frames and time shifts must be honoured by both write-video and to-images, including silver blanks when blanks are asked for. The ffmpeg summary must include the size line and no rate line. An unopenable input must exit with 1, and the message must start with the command name and the input path.